The Settings dialog offers no way to set the conditions that melting temperatures are computed at. Every Tm assumes one fixed condition: 1 M Na+, no Mg2+, no formamide and 500 nM of each strand. The dialog also cannot choose which strand the probe oligo is written as, or add bases before or after each probe. Users of the dialog should be able to set all of these. Input that gives neither Na+ nor Mg2+ must be refused. The report should name the conditions once they have really been chosen, but stay quiet for an untouched default run.

Today the dialog has a left column that ends with the GC-content group and a right column that holds the Tm group. ReadControls loops over the table fields, stores each value through pStore, and then returns true. SetParams fills the radio buttons and checkCluster. DesignParams now carries dSodium, dMagnesium, dFormamide, dProbeConc, dTargetConc, bHybConditions, bAntisense and the two fixed-size szProbePrefix and szProbeSuffix arrays. The param table lists the five conditions as numeric fields that belong to the Settings dialog, each with a range. None of this can be reached from the dialog yet.

For the five numbers I use NewEdit with the table keys. That way they go through the same formatting, parsing and range checks as every other field, and they land in mapEdits. The field loop in ReadControls should then store them without any extra code, though I still need to confirm that NewEdit registers the edits for that loop. I put them in a "Hybridization Conditions" group on the right, laid out in a grid. The probe-concentration label reuses the table's mnemonic, and the target label is shortened to fit. The strand and the added bases are not numbers, so they get their own widgets in a "Probe Oligo" group on the left. The two strand radios need their own QButtonGroup so they do not interfere with the other radio pairs. Each base edit is capped at kMaxAddedBases and validated against [ACGTacgt]*. On read I uppercase the text and copy it into the char arrays with snprintf, which always terminates within the array size. In SetParams I read the arrays with strnlen bounded by sizeof, so an array without a terminator cannot run past its end. These additions need new members in the header: radioSense, radioAntisense, editPrefix, editSuffix, bConditionsIn and vConditionsIn[5]. They also need the includes for std::copy, std::equal, snprintf and strnlen.

The table lets Na+ and Mg2+ each be 0, so no single-field check catches the case where both are zero. After the field loop I refuse that combination with a message, and I put focus on and select the Na+ edit. This matches the refusal the command-line side gives for the same input.

bHybConditions controls whether the report names the conditions. The journal fingerprint also lists the conditions only when this flag is set, so a careless flag would stop old journals from matching. The dialog cannot see intent, so I derive the flag. SetParams remembers the incoming flag and the five incoming values. ReadControls sets the flag when the values differ from a default-constructed DesignParams. It also sets it when the run came in flagged and the values are unchanged. A run that came in flagged and is then edited back to the defaults drops the flag, which I think is right. The comparison is exact on doubles. The defaults are exact values, and any value that differs from them sets the flag anyway, so rounding in the display can only matter in the "unchanged" branch.

The strand is simply bAntisense from the radio. An empty prefix or suffix leaves the array empty, which keeps the fingerprint as it was before.

Tests should pin down several things. A default round trip through SetParams and ReadControls leaves bHybConditions at 0. Changing Na+ sets it to 1. A flagged run with default values keeps it at 1. Editing a flagged run back to the defaults clears it. Zero Na+ together with zero Mg2+ is refused and focus lands on dSodium. Lowercase bases come back uppercase. Antisense round-trips. The maximum number of bases is stored intact.